In `offers`, the check that rejects rows needing a document, bookmark or part when there is no document is a single overlong line. It breaks the file's line-length style and reads awkwardly next to its neighbours. The goal is a pure reformat that keeps behaviour exactly the same.

Right now `offers` first checks `row.kinds` against `state.kind`. Then it returns false if `row.needs` asks for any of NEEDS_DOCUMENT, NEEDS_BOOKMARK or NEEDS_PART while `state.document` is null. After that come the bookmark check through `bookmark_set` and the edit-part check through `schema_get_edit_part`. The document guard sits on one line that runs longer than the others. The NEEDS_PART check just below already wraps its `return false;` onto an indented next line, so I'll match that shape.

I won't rewrite the condition, reorder the checks or add braces. The order matters, because the later checks pass `state.document` on and rely on the null guard having run first. Keeping the same expression and only moving `return false;` to its own line leaves control flow unchanged. No test should need to change. Existing tests of `offers` with a null document should still reject any row that needs a document, bookmark or part.